The CMARC import quietly changes data, and neither direction tells the operator enough about problems. When an imported value is wider than its catalogue field, it is cut to fit. Records whose text is not GBK, or whose price is not a storable amount, are either lost or altered without a trace. On export, characters outside GBK are written with no notice. The import and export should refuse any record they cannot keep exactly as it is. They should count the refused records in the closing notice and say which ones they are. They should also keep a readable log that names the file, the record and the offending value.

Today `importMarcFile` parses each record into an `Iso2709View`. Any `MarcError` puts the record number into `malformedRecords`, and then the code calls `marcToCatalogColumns` without a guard. When it binds the insert, every string goes through `fitted`, which calls `gbkLeft` to cut the value to the catalogue width. A title longer than its field therefore ends up shortened in the table, and nothing records that. On export, `exportCatalogRecords` catches `MarcError` and stores only the key and title. The message behind that assumes the only reason is a length limit, yet the writer can also refuse a bad price.

The cause is that there are only two outcomes: skip the record as damaged, or store it in some form. I want a third outcome, "refused". A record is refused when it is a real CMARC record whose content cannot be stored unchanged, because it has non-GBK bytes, UTF-8 text, a bad price, or a value too wide for its field. It goes into `refusedRecords`, separate from `malformedRecords`. I will drop `fitted` and check widths up front with `tooWide`. That function measures each string value with `marcTextLength` against the widths from `catalogWidths`, and it keeps the existing cheap test (`size * 4 <= width`) so common values skip the byte count. I prefer refusing over truncating because a cut value is silent data loss. A refused record costs the operator one re-edit, and the log tells them exactly what to fix.

Each skip needs a reason a person can read. `refusalText` maps `MarcError::kind()` to Chinese text. The structural kinds (TooShort, BadDirectory, BadLeader, NoDataField) collapse into "不是完整的CMARC记录". `isTextRefusal` decides which errors from parsing the view count as refusals and which as malformed. The reader can now report a damaged stretch through `reader.damaged()`, and that is logged and skipped as malformed with no view. The record name includes its ordinal, `reader.offset()`, and the 001 field when it decodes. If decoding 001 itself throws, I fall back to `e.detail()` so that naming the record can never throw. An empty row from `marcToCatalogColumns` means there are no catalogue fields, and that is malformed, not refused.

The log is plain UTF-8 text appended to `cmarc.log` in a directory the caller passes, with a timestamp from the `Clock` on each line. `appendMarcLog` opens the file through `openLibraryFile`, throws `MarcFileError` on failure, and returns the path. `marcImportDoneMessage` takes that path and appends "详细情况见 …" only when there are log lines. It now always states the imported count, and it lists at most ten refused record numbers, followed by "……" when there are more. This changes the exact notice text, so the window test's expected string has to change. Callers of `runMarcExport` and the import command need the temp directory passed in; that wiring lives in other files and still needs a look.

On export, `writeIso2709` gets an out-parameter that collects characters outside GBK. Those records are still written, as GB18030, but they are listed in `outsideGbk` and logged. `marcRefusedMessage` now joins two sections: the refused records, whose wording now also covers the price case, and the GB18030 records. It returns empty only when both sections are empty.

Tests should cover the following. A value wider than its field is refused, not cut, and the row count does not grow. Non-GBK bytes and a bad price land in `refusedRecords`, while random garbage lands in `malformedRecords` without crashing. The notice counts these records and names the log file. The log line contains the file name, the record number, the 001 field and the offending value. An export containing a non-GBK character still writes the record and names that character.